Quitting the application while the "Program Kbd" window is still open can crash or misbehave during shutdown. The state that window reads appears to be freed before the window itself is torn down. Closing the app with the window open should shut down cleanly.

In main, the ConfiguratorState behind the programming window is made by std::make_unique just before ProgrammingWindowOpener, so it is declared after mainForm. Locals are destroyed in reverse order, so the unique_ptr frees the state before mainForm goes. The programming window is opened with &mainForm as its parent and holds a reference to *programming, so it is probably torn down along with mainForm. Anything it reads from the state during that teardown would touch freed memory. The comment above the waiter, port and repeat declarations already says the window's services outlive the windows, and the state needs the same lifetime.

The simplest fix is to create the state next to those services, before MainForm, and to widen the comment to cover it. I would rather do that than release it by hand at the end of main or reparent the window. The opener and the callback that copies ComPortIndex back into commands keep using programming by reference and do not change. A test should open the programming window and then quit through the main form. Under a memory checker that should show no use-after-free, and closing the window normally should still write the chosen port back.